Tests that check a thrown error's message each repeat their own try/catch boilerplate. Some use ADD_FAILURE, some EXPECT_THROW with a rethrow, and some a local helper. This is noisy and inconsistent. Each check should read as one line that compares the thrown message, including when nothing is thrown at all.

In the BLoad test, each case wraps the load in a try block. On success it calls ADD_FAILURE with the case name. On failure it catches StoryError and compares e.what() to the expected message. Other test files do the same in slightly different shapes: EXPECT_STREQ inside a catch, an EXPECT_THROW around a catch-and-rethrow, and a local ErrorOf helper that returns "no error". I want one shared test-support helper that runs a callable and returns the caught StoryError message, or a sentinel string if nothing is thrown. Then every site becomes a single EXPECT_EQ. A gtest macro alone cannot return the message for comparison, so a function is the simpler choice.

Here I include the support header and replace the try/catch with EXPECT_EQ on ThrownMessage, keeping the case name streamed onto it. The later checks on CurrentBlock and Variables[2].N stay as they are. They still pin down that the values before the bad one are kept after the throw. A missing throw still fails, because the sentinel never equals c.message.